Recording parameters are scattered across the code. The movie writer hardcodes 48 kHz stereo AAC at 128 kbit/s and falls back to "ultrafast" when no x264 preset is given. The video defaults (12 Mbit/s, ultrafast, 2-second key frames) are repeated in the writer's video settings, the capture object and the renderer. Tuning a recording means editing several files, and the copies can drift apart. I want one place that describes how recordings are encoded: picture bit rate, preset, key-frame interval and sound format. The writer, the capture path and the benchmarks should all follow it. A test should show that the chosen settings really reach the encoder.

Right now the writer defines its own audio constants: a 48000 Hz rate and a 128000 bit/s rate. Channel count is the literal 2, passed to av_channel_layout_default for the encoder, again for the frame, and to av_audio_fifo_alloc. When settings.x264Preset is empty, the video setup falls back to the literal "ultrafast". Meanwhile the capture object keeps its own preset string, and the renderer keeps its own 12 Mbit/s bit rate. There is no single source of truth, which is the whole problem.

The shared settings type lives in capture/recording_settings.h. It carries the picture fields as instance values and the sound format as static constants. In the writer I'll set kAudioRate, a new kAudioChannels and kAudioBitRate from RecordingSettings' static members, so the encoder, the FIFO and the frame buffer all agree on the channel count. The conversion code probably fills left and right planes explicitly, so a static_assert that the channel count is 2 makes any future change fail at compile time instead of producing broken audio. The empty-preset fallback becomes a default-constructed RecordingSettings' x264Preset, so the writer and the settings type can't name different defaults. I'm keeping the audio format constexpr and not making it per-recording. The writer's sound path and the AAC setup are fixed at compile time, and the public comment on addAudioInput now just points at RecordingSettings' sound format.

Everything else gets rewired to match. MovieVideoSettings takes its defaults from RecordingSettings and gains a small `of` helper that builds the picture track from a RecordingSettings plus a size and frame rate. RenderCapture stores a RecordingSettings instead of a preset string. setVideoPreset becomes setRecordingSettings, and there is an accessor so the renderer reads the bit rate instead of holding its own constant. A bit rate passed to startRecording still overrides the stored one, and even-size rounding stays where it is. The benchmarks build a RecordingSettings from their preset environment variable.

For testing, I want proof that the encoder actually received what was asked for. x264 writes its option string into the first picture. Recording with 2 Mbit/s, the veryfast preset and a 0.5-second key-frame interval at 30 fps, I'll check that string for keyint=15, bitrate=2000 and veryfast's subme=2. The audio path should come out unchanged, since it still uses the same float-planar two-channel layout.